The scripted test context can simulate a host-side abort only by throwing an integer. We need it to also throw a standard exception or a value of some other type. That way tests can check that the host-call boundary copes with every kind of exception a failing host may raise.

Today ScriptedContext::record appends the operation to m_trace. When throwAt is set and the 1-based trace size equals it, record throws m_script.throwValue, which is always an int. The boundary code that catches host exceptions is therefore only ever tested with an integer. Paths for std::exception and for unknown types go unexercised. I will add a throwKind to Script that defaults to Integer, so existing scripts behave as before. For StandardException, record will throw a std::runtime_error whose message is "host fault " followed by the value. For Other, it will throw a small HostFault struct that carries the code, a type no catch for int or std::exception will take. That needs <stdexcept>.

I am rewriting the condition as an early return so the switch stays flat. A switch over the enum covers all three cases. Tests should pin down that each kind escapes at exactly the scripted operation. They should also check that the trace still records that operation before the throw, and that the value or code carries through.